The benchmark compares tranvex-run, with JUnit and HTML reports enabled, against the bare core cycle over the same 10,000 generated sales. It prints one ratio, checked against a goal of at most 1.5. When that ratio is high, nothing shows whether the time goes to writing reports or to the rest of the program: cutting the script, reading notes and checking them. I want the same run to also time the program with reports off and report its ratio to the core cycle. That way the report cost can be seen separately, and optimisation effort goes where it helps.

Today BM_RunnerWithReports builds one fixed argument list: "--no-log", the JUnit and HTML options pointing into the shared workspace directory, then the script path. It runs the whole program once per iteration, with output sent to /dev/null. main then prints transactions per second for BM_CoreCycle and BM_RunnerWithReports and a single PrintRatio line with the "goal <= 1.5" note. The runner's overhead over the core is one number, so report writing is hidden inside it.

I'll move the body into a helper, RunProgram(state, bReports), and keep BM_RunnerWithReports and add BM_RunnerWithoutReports as thin wrappers around it. The alternative is a benchmark argument through ->Arg(). I'm not taking it because it changes the registered names, and main and the RatioReporter look results up by name through NsOf and PrintRatio. Separate named functions keep "BM_RunnerWithReports" exactly as it is, so the existing goal line stays valid. The argument list now starts as "--no-log" plus the script, and the report options are inserted at the front when bReports is true. The report options then come before "--no-log" instead of after it. I'm assuming the program's option parsing does not care about order among flags, and that is worth a quick check. The script path stays last in both cases, which matters if it is parsed as a trailing positional.

Registration gets the new benchmark with the same unit, three iterations and three repetitions, placed between the core cycle and the with-reports run, so output reads from cheapest to most expensive. The throughput loop in main gains the new name. The name overflows the existing %-22s column by one character, which matters because BM_RunnerWithoutReports is the longest of the three. A second PrintRatio line compares without-reports to the core cycle. Its note is "for the breakdown" rather than a goal, because it is there to inform and is not a target. The header comment should say reports are timed both on and off.

To check it, both runner benchmarks should finish with the same status, and r.xml and r.html should be written only by the with-reports variant. The new ratio should come out no larger than the with-reports ratio. If it doesn't, something other than reporting is varying between the runs.